The benchmark for opening a record no longer times what a click on a record really does. Today it builds the record pane straight into a bare 1000 x 747 widget. In the app, the record now opens as an item pane shown over the main window. The benchmark should time that path instead: pane made for the album, shown over a 1000 x 800 window, window painted. Then the median stays comparable with real use and with the 50 ms aim.

Right now each run creates an LCRecordAlbumViewController, hands it the album, and calls setContentView with the test window. It then calls load() and paints the window into the canvas. Afterwards it deletes recordView() by hand and then the controller. The window is 1000 x 747, which is the pane's size.

The record controller has become an LCSelectedWindowViewController shown over a main window, so setContentView no longer exists. Opening now means setParentMainWindow followed by show(), and I'll call those. The record tests already use the new size relation: the window is 53 points taller than the pane's content. So I resize the window to 1000 x 800, and the pane stays 1000 x 747. The printed line should say both sizes so older numbers aren't misread. The header comment should say plainly that what is timed is the click's work, including showing the pane over the window.

The manual delete of recordView() was there because the old controller didn't own the pane's widgets. Now the pane lives under the selected-window controller, so deleting the controller should be enough. Leaving the extra delete in risks a double delete. That ownership is worth confirming in LCSelectedWindowViewController before I drop the line. The processEvents call after each delete still handles pending events between runs. The first run is still skipped for font and theme loading. The row count still comes from recordTrackList(). There is no test here beyond the printout. I'll check that rows still reports the 30 tracks, which shows the pane really loaded through show().